The command registry needs to read settings spelled as on the command line. The number parsing for that is strict, and so are its range handling and its "nan" refusal. Today that parsing lives only in the CLI namespace, which the library side cannot use. Move it so that the library and the CLI parse numbers identically and do not drift apart.

Right now tvq::cli defines ParseNumber and ParseAnyNumber in this file. ParseNumber strips one leading '+', runs from_chars over the whole text, and refuses empty text, any leftover characters, errors and non-finite values. ParseAnyNumber also accepts out-of-range numbers by falling back to strtod on result_out_of_range, so that a range check can later refuse them as too large or too small. It returns nullopt for NaN. The registry in namespace tvq now takes settings spelled as typed (Spelling::kCommandLine) and must parse them exactly as the tool does. A second copy there would drift, so I declare both functions in commands/registry.h under tvq and drop the definitions here.

The CLI header keeps the old names through using-declarations, so callers of cli::ParseNumber probably compile unchanged. The definitions themselves need a new home in the registry's source file, which I still have to check. The includes here (charconv, cmath, cstdlib, optional) may become unused afterwards. Tests should pin down the edge cases: "+3" accepted, "" rejected, trailing junk rejected, "nan" giving nullopt from both functions, and "inf" and "1e400" giving infinity from ParseAnyNumber but nullopt from ParseNumber.